When writing channels to the radio, a memory the radio still refuses after every retry does not end the transfer cleanly. The user gets no clear summary of how far the write got. A failure of that kind should stop the transfer, and the user should be told how many channels the radio actually took before it stopped.

In WriteChannel, PacedRetry::Run drives the programme, and any outcome other than Succeeded makes the function return 1. Nothing records whether the retry simply stopped or truly gave up. Nothing counts the channels that went in either. The loader's end-of-transfer path therefore cannot tell a failure it will not recover from apart from a normal stop, and it cannot report progress. The loader is getting an m_failed flag, which Stopped() honours, and a m_channels_written counter. This per-family write path has to feed both. Sibling paths such as WriteChannel45, SendCommands and WriteMemory are being changed the same way.

I keep the outcome and set m_failed only on RetryOutcome::GaveUp, OR-ing it so an earlier failure is never cleared. Other non-success outcomes just return 1 as they do now, because they are probably a Stop rather than a failure. I increment the counter right after programming succeeds and before WriteChannelSwitches. That way the count reflects memories the radio accepted, even if the switches step fails later. A test should pin down four things. A give-up sets m_failed and leaves the count alone. A non-give-up failure leaves m_failed unchanged. Success bumps the count once. The hz == 0 path still returns 0 after counting.